A large search uses far more memory than it should. The found files are held several times at once: once in the search's own result, again in the panel's found-name and result lists copied from it, and again as the text of every row the result list shows. On a big drive that adds up quickly. The results should be held once and shared by the panel, the list and the record writer. Everything a user sees must stay the same: the status messages, the saved record, double-click playing, adding to the playlist, and sorting by any column heading.

Today, when a search ends, finishSearch in SearchPanel takes job.outcome and copies its FoundNames and SearchResults into members of the panel. It then hands LstV1 a full set of rows built by ResultRows(outcome). Each row carries the text of every column plus the file's path. So the finished job's outcome, the panel's two copies and the list's row texts all exist together. frmmain does the same in its own finishSearch. The copying is the whole problem: nothing needs its own copy, since after the search every reader only reads.

What I want is one table of results, produced by the search job and passed around by shared pointer. The job exposes job.results and job.end instead of an outcome. The panel keeps results_ and gives that same pointer to LstV1 through setResults. The list then presents it through a model that works out each cell's text when asked. FoundNames and SearchResults turn into const accessors that read through ResultTable::OutcomeOf(results_.get()). The existing callers, Command39_Click and frmmain's LstV1_DblClick, change from naming a member to calling a function.

I could have kept the row vector and simply dropped the panel's copies. That would still leave every column's text stored once per file, which is the biggest part of the cost. Sorting is the awkward part once the texts are no longer stored. The list therefore computes each row's place in a column's order from collation keys of only the distinct texts. It takes those keys from the case-folded text, because in the C locale the collator compares code points and would separate capitals. It finds the distinct texts by hashing, and builds a text again only when two hashes agree.

The edge cases are about when results_ is empty. cmdsearch_Click now resets it instead of clearing two lists. The no-files branch and the error branches never assign it. So OutcomeOf has to cope with a null table, probably by returning an empty outcome; I need to confirm that. The writeRecord lambda on the search thread and finishSearch both use job.results->size(), so the job must always carry a table, even an empty one, and that needs checking. The record is still written only when the walk ended Done and something was found. A failed record write still leaves the results in the list. selectedPath and other row access go through LstV1->path(row) rather than a row struct.

The tests should read the columns through the list's model with DisplayRole, so they check what is actually shown. They need to confirm that rows stay whole across heading clicks, since text(i, 1) must still be the artist of text(i, 0). The selection must stay on its path through a sort, a new search must come back in the current sort order, and FoundNames() must keep the walk order, not the displayed order.